Several form test suites each declare their own copy of the same list-of-id/value-pairs type. Each also repeats the same loop that types those values into a form's fields. The copies should go away so that every suite relies on one shared definition and one shared way of filling fields. That keeps the suites consistent and shorter.

This test file defines a local Texts alias in its anonymous namespace, a list of pairs of QString. Its fill method loops over those pairs and calls setText on the form once per field. The same alias and loop appear in the room, resident-finding, room-query and discipline suites. The resident-finding suite already calls setTexts with a braced list, so the shared helper exists. I'll probably declare Texts next to it in the shared test support, so each file can drop its own alias. If the alias stayed local, it would probably redeclare the shared name. In TestSetRoom it is even declared inside functions.

The fill method keeps its signature and simply forwards to setTexts. Callers don't change. setTexts has to set the fields in list order, like the loop did. That matters because later entries in a row can overwrite earlier ones. An empty list must stay a no-op. The QTest columns are keyed by the Texts type, so the shared alias must name exactly the same type for QFETCH to keep matching. The existing cases should pass unchanged, which confirms the behaviour is the same.